The logging screen is handed only a reading feed, but its runs need the amplifier's live values as well. The screen should get the amplifier itself, the same way the digital display, wave panel and channel header now do. Its lifetime requirement stays the same: it must outlive the screen.

Today registerLoggingScreens takes an lnk::ReadingFeed and captures it by reference in the "frmLog" window factory. The factory passes it to FrmLog, which stores it as feed_. The registry-backed neighbours come from services, and the LoggingModeScreen is built from the window handle. The other monitoring registrations are moving to lnk::Amplifier in the same step: the digital display, the wave screens and the channel header. The digital mode screen even stops reaching for the global lnk::programAmplifier(). Keeping a lone ReadingFeed parameter for logging would be inconsistent. It would also leave FrmLog with no way to read live values except a global.

So I change the signature to take lnk::Amplifier& and capture &amp in the lambda. FrmLog's constructor and its stored member become amp_. The header forward declaration and its comment also need updating. FrmLog's implementation has to switch from feed_ to amp_, probably reaching the feed through the amplifier, and that still needs a look. The caller that wires the registrations must now pass the amplifier. The reference has to outlive the screen. A test should check that a window created from the registry receives the amplifier that was passed in.